The Uniswap V3 sqrt-price math source, and several test and binding files around it, are not laid out the way the project's formatter lays them out. Some signatures are wrapped although they fit on one line. Others run past the column limit. Continuation parameters sit one column off from the opening parenthesis, and one include block is out of order. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The sqrt-price math file holds get_amount0_delta, get_amount1_delta, their signed wrappers, and the get_next_sqrt_price_from_* family. Its layout disagrees with the formatter in three ways. First, get_amount0_delta and get_amount1_delta break their parameter lists before `bool round_up`, although the whole signature fits within the limit. The ternary that picks between mul_div_rounding_up and mul_div in get_amount1_delta is also split when it would fit on one line. Second, the statements in the signed helpers that bind `amount` through OMBRELIX_TRY on the negative-liquidity branch are probably longer than the limit. The formatter wants them broken after the `=`. Third, the continuation lines of get_next_sqrt_price_from_amount0_rounding_up, get_next_sqrt_price_from_input and get_next_sqrt_price_from_output are indented one column past the open parenthesis. get_next_sqrt_price_from_amount1_rounding_down wraps early and is misaligned as well.

The likely cause is simply that these lines were written or edited by hand and never passed through the formatter with its current settings. The pattern fits a fairly wide column limit with continuation arguments aligned to the open bracket. Lines that fit get joined, lines that overflow break at the assignment, and wrapped parameters line up under the first one. The same pattern shows up in the neighbouring files. The oracle test harness, the observation test, the holdings-map binding and the raw-action tests all have wraps that either join or split along that limit. In the oracle harness, the local `oracle_files.hpp` include sits ahead of the `ombrelix/...` headers in the same block, and the formatter's include sorting moves it to the end.

I could hand-tune only the worst lines, or add formatter-off markers around the math functions to keep their current shape. I would rather take the formatter's output verbatim. Partial fixes leave the tree in a state where the next person who runs the formatter gets unrelated edits again, and that is the noise I am trying to remove. Suppression markers would just preserve a layout nobody chose on purpose. Because the edit is whitespace-only, it belongs in its own change, apart from any logic change, so that review and blame stay readable.

The edge cases are about meaning, not layout. Nothing in the function bodies may change: the swap of sqrt_ratio_a and sqrt_ratio_b when they arrive out of order, the zero checks with their exact error strings, and which rounding mode each branch passes. The choice of unsigned_abs with round_up false on the negative path and bits_unsigned with true on the positive path must also stay as it is. The include reorder in the test harness is only safe if `oracle_files.hpp` does not rely on being included before the ombrelix headers. It probably is self-contained, but I will confirm the file still compiles after the move.

Other files need the same treatment in this pass: the oracle-driven math test, the observation transform test, the holdings-map binding (the `holdings_of` and `length` lambdas passed to read_wallet), and the raw-action tests. Other files may carry the same drift, so I will run the formatter across the whole tree rather than just these.

No new test is warranted, because behaviour does not change. The checks are that the formatter is idempotent on every touched file, meaning a second run produces no further edits, that everything builds, and that the existing oracle comparisons for getAmount0Delta, getAmount1Delta, the signed variants and getNextSqrtPriceFromInput/Output still pass unchanged.